Date options of the GLB commands go wrong for dates far in the past or future. A day before about 1678 or after about 2261 does not come back as the right UTC time, because it does not fit the time type used on the way. Any four-digit year should convert correctly. When the start of the day in UTC falls outside the years 0000 to 9999, the command should fail with a clear usage message instead.

Today locToUTC turns the local fields into Unix seconds through utils::TimeZone::FromLocal, which is fine. It then wraps them in a utils::TimePoint only to format them with UTCSeconds. A TimePoint probably counts nanoseconds, so it only holds roughly the years 1678 to 2261. Anything outside that overflows, and DateOption passes the wrong instant on to the service. The fix is to skip TimePoint and format the whole seconds directly, through an int64 overload of UTCSeconds in the time utilities. That overload returns nothing when the civil year is not one of 0000 to 9999, since four digits cannot write it. The TimePoint overload can delegate to it and dereference the result, because every TimePoint year is in range.

In locToUTC I keep nullopt meaning "bad text or no real date". A year out of range gets std::out_of_range instead, so DateOption can catch it and give the option a message of its own, separate from the ISO8601 hint. The header comment for locToUTC needs to say that it throws. The edge cases are local dates at the very limits whose UTC shift crosses a year. For example, 0000-01-01 in a zone ahead of UTC lands in year -1, and 9999-12-31 23:00:00 behind UTC lands in 10000. Both must fail, while a day such as 1500-06-01 or 3000-06-01 must convert correctly. Tests should set TZ and pin down both outcomes and the exact messages.